Startup takes any port number of 1 or more from Port.txt, so a file naming COM 17 gets accepted even though the serial link only handles COM 1 to COM 16. Numbers outside that range should count as no port. The program should then ask for a port file, as it does when the port file is missing.

Right now Lese_ComPort accepts the value from kalmio::ReadPortFile whenever it exists and is at least 1. It does the same with ReadPortFileAt after the file dialog. A 0 already fails that check, but 17 or anything higher passes. The window title then shows that number, and the serial link can't open it. I'll put the 1 to 16 bound in one small predicate and use it in both places, so the startup read and the dialog read can't drift apart. Putting an upper limit inline twice would invite exactly that drift.

The test should cover " 0 \r\n", " 17 \r\n" and an empty file. For each, Begin must open the file dialog exactly once. When the dialog is answered with an empty choice, the caption should stay BaseCaption. Port.txt has to be removed afterwards so the cancelled case that follows starts clean. I haven't checked whether ReadPortFile trims whitespace. The padding probably exercises that, so I'll confirm it.